Starting a new recipe (or otherwise leaving the current one) silently throws away unsaved changes. Before discarding an edited recipe, the program should ask whether to save it, answerable with Да, Нет or Отмена, where Отмена or closing the box keeps the user on the current recipe.

The dialogs interface has only a two-way Question that returns a bool, so a "save before leaving?" prompt can't tell "don't save" apart from "don't leave." I'm adding a three-way question to UserDialogs, with an Answer of Yes, No or Cancel. Every implementation then has to follow. In QtDialogs I build a QMessageBox with explicit Да/Нет/Отмена buttons rather than the standard ones, so the labels are Russian whatever the Qt translation. Да is the default and Отмена the escape button. Anything not clicked as Да or Нет, including closing the window, maps to Cancel. ConsoleDialogs answers No so scripted runs never block. FakeDialogs gets a queue of choices and logs the texts into questions. An empty queue is a test failure that returns Cancel.

Tests that press N11 on a modified recipe now need an Answer::No queued. Where a loop may or may not have changes, I queue one only when RecipeModified() is true. The screenshot tool should also capture the unsaved-changes box.